Stopping the network worker can hang while it is reconnecting. When the device stops answering, the worker's reconnect first pings the device and then opens a TCP connection. Either step can block for its whole time-out, and a connect to a host that never answers can block much longer than that. During that time a stop request just waits. A stop should cut short a ping or connect that is in progress, and it should return promptly even when the device gives no answer at all.

In this file, PingOnce forks a ping child and reads its output through ReadUntilClosed. That loop polls only the pipe until the pipe closes or the deadline passes, and if it returns false the child is killed. Nothing from outside can wake it, so a connect that is pinging has to wait out timeoutMs. On the socket side, Connect runs the ping and then makes a blocking ::connect, so it cannot be interrupted either.

My fix gives the socket an eventfd that stays readable while connects are cancelled. I pass that descriptor down as an extra cancelFd parameter to PingOnce and then to ReadUntilClosed. The loop polls the pipe and the cancel descriptor together. If the cancel descriptor reports POLLIN, the loop returns false the same way a time-out does, so the existing path kills the child and reaps it without any new cleanup. When cancelFd is negative, I poll only the first entry, which keeps the old behaviour for callers with no descriptor, such as the watchdog's ping. I considered using a signal or a shorter poll with a flag check, but polling the descriptor is exact and needs no timing loop. Any other callers of PingOnce will need the new argument, which probably needs a default in the header.

The socket side needs the same treatment. Connect should do a non-blocking connect that polls the same descriptor. There should be CancelConnects and AllowConnects calls for the stop path, and the cancelled flag should be checked before and after the ping. For the test, I want a reconnect stuck in a connect that gets no answer: a loopback listener with a full accept queue and a long send time-out. The test should check that StopIoThread finishes without outside help. The existing pause test should wait until the socket is closed instead of sleeping for a fixed time.